Neither the main window nor the log viewer window has a way to open the user's guide. Both should have an "Anleitung" entry in the "Hilfe" menu that opens the guide and is bound to F1. In the viewer, the entry should come first in the help menu, and if its form has no help menu, one should be made. Users expect to find help there and to press F1 for it.

The viewer's constructor builds the conversion menu and the recent-files menu, but nothing adds a guide entry. The main form, TForm1, will get an Anleitung1 action wired to a slot that calls vx::ui::ShowGuide. The viewer builds its menus in code, so I want a small addGuideItem(), called right after rebuildRecentMenu(). It looks up the QMenu named "menuHilfe" among the menu bar's children. If that menu is missing, it creates a "Hilfe" menu and gives it that object name, so later lookups find it. It then hands the menu, the window and the menu's first action (or null when the menu is empty) to vx::ui::AddGuideItem. That helper probably inserts the item before the given action and sets F1, which keeps the shortcut and the slot in one place instead of repeating them in each window.

For this I need the GuideWindow.h and QMenuBar includes and a declaration in the header. In the main-window test, the expected "Hilfe" menu now ends with "Anleitung1" after "Info1". That action must carry F1 while every other item keeps an empty shortcut. A viewer test could check that the guide is the first item of its help menu.